An open album edits its song files using what it read when it was opened or last edited. If another program changes those files in the meantime, the album does not notice. That could be the recorder starting the next song, or cadenzo-album running next to the window and joining songs. Its next split, join, title or cue save then works on stale knowledge and can mix songs up. A song folder deleted underneath it gives only a confusing write error. Edits, and cue saves, should refuse when the files on disk no longer match what the album last saw. The refusal should name the file and say whether it was moved or deleted, has changed, or has newly appeared, and tell the user to open the album again.

Today CAlbum::Impl holds the layout read in Open, or the layout left by the last Relayout, and trusts it. Before an edit, CheckRecording looks for a song being recorded and asks the window's recording check. When that passes, it returns true. Nothing confirms that the songs in layout.songs are still the files the album read. A second program that joins two songs renumbers and rewrites files, and our next Relayout would read and move the wrong audio. If the folder is removed, the failure surfaces late as "Cannot write the new …: No such file or directory", which tells the user nothing about the cause.

I want a cheap identity for each song file that changes whenever another writer touches it. stat gives st_dev, st_ino, st_size and st_mtim. Joining those fields into one string catches a replaced file (new inode), a rewritten one (size or mtime), and a missing one (stat fails, so the stamp is empty). Hashing the contents would catch more, but it costs a full read of every song before each edit. Locking does not help either, because cadenzo-album works between our edits, not during them. So I keep a vector of stamps next to layout.songs. I take the stamps in Open right after the layout is set, and again in Relayout after it assigns the new songs. Our own writes then count as the new baseline.

CheckUnchanged walks the songs. An empty stamp means "Cannot find %s: it was moved or deleted since the album was opened." A different stamp means "%s has changed since the album was opened: open it again." It also has to catch a song that now exists at index size()+1, such as a recorder starting Live3.wav, because our layout does not know about it. For that, AlbumFiles::SongPath with the next index must not stat. If it does, the error is "… has appeared since the album was opened: open it again." Only the first mismatch is reported. An index past the end of stamps counts as changed.

CheckRecording now ends by returning CheckUnchanged instead of true, so every edit path that already calls it gets the check. SaveCue must call CheckUnchanged too, so that a title change cannot write a cue over songs another program has renumbered. The check costs one stat per song plus one more per edit, which is fine.

Tests should cover several cases. The removed folder now fails the join with the "Cannot find …Gone1.wav" text, and the song count is still 2. When the recorder creates Live3.wav after our Open, the split is refused as "has appeared" and the folder bytes are unchanged once the file is removed. A fresh CAlbum opened during recording still gets the "is being recorded" refusal. The window's recording callback still refuses with the base path. Finally, after another CAlbum joins songs 2 and 3, SetTitle on the stale album fails naming Live2.wav as changed.